The main window routes the file-opening commands through a go-between object whose only job is to forward to the text editor and to View Graphic. I want the editor and View Graphic to serve those commands directly, with one shared picture list for View Graphic and the double-click.

Right now the Form1 constructor builds an OpenTargetLinks from the editor (passed twice) and m_viewGraphic. It then passes that one object three times into OpenFiles, as the text opener, the HTML viewer and the picture opener. The adapter exists only because the interfaces OpenFiles expects (openTextFile, showHtmlViewer(path), viewGraphic) don't match what the editor and ViewGraphic already offer. I'd rather reshape the interfaces to fit those objects: TextLoader::LoadTextFile, HtmlViewer::showHtmlViewer() with no path, and PictureOpener::mnuBmp_Click. Then m_editor and m_viewGraphic can be handed over as they are. The header loses the forward declaration and the m_openTargets member. m_viewGraphic is still built before m_openFiles. I still need to check that the editor really implements both TextLoader and HtmlViewer.

The subtle point is that showHtmlViewer no longer takes a path. The viewer shows whatever the editor has just loaded. That only holds because mnuHtm_0_Click calls it only after LoadTextFile returns true. The recording fakes should model this: the HTML viewer records the editor's last loaded file. At the same time, View Graphic's gate should use the same picture endings as the double-click table. A test should pin that the two agree, including the case-sensitivity rows and that png is not a picture.